Several source and test files have lines that run well past the width the rest of the project keeps to. In this render test, the spawn argument list, the posix_spawn assertion, the directory-listing loop and the failure message for a missing temporary all overflow. Other files have the same kind of problem, along with one unused include. These lines are hard to read in side-by-side views and do not match what the project's formatter would produce. The files should be brought back within the width without any change in behaviour, so the code stays consistent and reviewable.

The test for an interrupted write spawns the render tool with the largest output size, waits for the temporary file to appear beside the old output, and then sends a signal. The logic is fine. The problem is that four statements are written on single lines that are longer than the project's width. These are the argv array of the tool name, the left and right images, width and height, and the output path; the ASSERT_EQ around posix_spawn; the range-for in the entries lambda that collects file names; and the ASSERT_TRUE whose message chooses between "the renderer ended before it wrote" and "no temporary within 10 minutes". None of this should change what the test does. Only the layout changes.

I want the result to be what the formatter would produce itself, so a later format pass is a no-op. For the argv initializer that means the column-aligned packing the formatter uses for braced lists, not grouping each flag with its value by hand, even though the pairs might read better. The posix_spawn call gets its expected value wrapped onto the next line. The for loop puts its body on its own indented line without braces. The message's ternary breaks before the colon so the two strings line up. The string literals stay exactly as they are, because a failure message that changes wording would be a real change.

The same sweep has to cover the other files with overlong lines. These are the stderr message about instance locks in the main program, the one-line switch cases in the regular-file opener, and the text-window tests. In the text-window tests, the repeated wait-for-done-or-message-box lambda reads better pulled into one local and used twice, the joined string declarations split in two, and the now-unused dirent include dropped. No new test is needed. The existing tests passing unchanged and a clean formatter check are the evidence that behaviour stayed the same.